The player's packet queue has a helper that drops every packet under 100 bytes from the tail of the queue. Small packets are often real data, such as short audio frames, and the queue should hand over every packet it was given. The helper, its declaration and its test should go, so the queue no longer has a way to silently discard packets.

Today `player_trim_queue_tail` takes the queue mutex and loops while the last packet's size is below 100. The list is singly linked, so each pass walks from `first` to find the node before `last`. It then lowers `packet_count`, `byte_count` and `duration`, frees the last node and relinks the tail, or clears `first` when the queue becomes empty. The rule is a fixed size cutoff that knows nothing about what the packets contain, so a tiny but valid packet at the end is lost along with any junk. I could make it cheaper or tune the threshold, but a size cutoff is the wrong test for dropping data in the first place. Removing it is cleaner than keeping an operation the queue should not offer.

I am removing the definition, its comment and declaration in the header, and the `TrimDropsSmallPacketsAtTheEndOnly` test. Before I do, I need to grep the project for any remaining caller of `player_trim_queue_tail`, because any leftover call would stop compiling. The other queue tests, such as abort winning over queued packets and the hand-off to a waiting thread, stay unchanged. They still cover put, get and abort, so no new test is needed. A clean build is enough to confirm nothing depends on the removed function.